When a render is asked to write an image that is too big, whether beyond the program's own side limit or beyond what the chosen format (BMP, JPEG, GIF, PNG, TIFF) can hold, the failure only shows up after the whole run has finished. Because the session is saved after the image, a failed image also loses the `--save` file, and hours of steps are wasted. Giving `-o` and `--save` the same path silently clobbers one with the other. I want every such problem reported before any step is taken. A late failure should still keep the session. Each error should be a single line naming the file.

Today `runNew` and `runOpen` do some checks up front. They find an encoder for `-o` and call a local `requireWritableTarget` on both paths. Then they iterate to the end and write in a fixed order: image, then session, then JSON. The size check lives inside `writeImage`, after the period has already been rendered, so an oversized picture is refused only at the end. Nothing checks the format's own limits, such as a JPEG side or a BMP or TIFF byte count, so the encoder fails even later, if it fails cleanly at all. `writeImage` throws before `saveSession` runs, so the run's work is gone. The messages also don't say which file was at fault.

The picture's size doesn't depend on the steps. It comes from the period size and the view geometry, and neither changes while the quilt iterates. So I can compute it before iterating, asking the document for `PeriodSizeOf` rather than rendering. Poly mode uses the poly tiling's own width and height. Otherwise it is period times `view.periods`, clamped to at least 1 so a zero never yields an empty size. `requireImageFits` checks that size against `kMaxImageSide` and against `imageSizeLimitError` for the encoder. I call it once after the view options are applied, since the view changes the size, and before iterating. `writeImage` calls it again as a last guard and then renders. The messages now begin "cannot write 'path':" and include the actual size.

The up-front checks move into one `checkedOutputs` that returns the image path, encoder, session path and JSON flag together, so both commands share it. It also refuses `-o` and `--save` when they name the same file. For that comparison I canonicalize both paths with `weakly_canonical` over `absolute`, which tolerates files that don't exist yet. If either call reports an error, I skip the comparison rather than fail on it. Writability goes to `checkWritableTarget` in FileIO instead of a private copy here, and the FileIO tests move along with it. The local helper and its `access` call disappear.

For the end of the run, `writeOutputs` saves the session first, because the session is the expensive thing to lose. Then it writes the image, catching `InputError` and `bad_alloc` so a late failure doesn't hide the others. JSON is printed regardless. All errors but the last go to stderr through a shared `printError`, and the last is thrown, so main still exits with status 1 and one line per failure. That means `printError` must be a public function that main uses too. Main also installs a Qt message handler so library chatter doesn't add stray lines; only fatal messages are printed, through the same function.

I keep the ordering and late-failure path simple rather than trying to roll back the session when the image fails. Keeping a valid session is the point, not atomicity across outputs. One remaining gap is that the canonical same-file check can miss hard links. I accept that as a minor case.

Tests should pin down the following. An image over the side limit or a format limit is refused with exit 1 before any step runs, with the size in the message. With both `-o` and `--save`, a late image failure still leaves a readable session, and the image error is the thrown one. Identical or equivalent paths for `-o` and `--save` are a usage error. An unwritable folder is refused before iterating. The per-format boundaries are covered by the encoder tests.